Several small problems in the metadata fetcher need fixing. First, when we announce to trackers only to find peers for a magnet link's info dictionary, we send a "started" event. We never download anything or listen, so trackers hand our address to other peers until the announce interval runs out. Second, a data message that carries a negative total_size is treated as if the size were absent, so it is never checked against the announced size. Third, the caller's byte limit has no upper ceiling, so the piece arithmetic could come near overflow. Fourth, calling Finish a second time should do nothing.

Today the HTTP announce query is built by BuildAnnounceQuery with the event "started". The tracker then records us as a starting peer. That is wrong here, because we only want a peer list. Passing an empty event keeps the announce a plain one. I still need to check how the UDP request sets its event, since udpRequest is filled separately. In Finish, stop is requested and then we wait on the ended condition for up to 2 * StopPollInterval. A repeated call should return at once. m_threads being empty is probably the sign that a join already happened, so I return early right after request_stop, which is harmless to repeat.

The total_size check reads m.TotalSize >= 0, so a negative integer counts as "not given". The parser sets -1 for a missing or non-integer value, and it passes an integer through as it is. So I add a HasTotalSize flag to MetadataMessage, set it when the value is an integer, and compare whenever it is set. Any negative given size then differs from peer.size and ends the peer as NoMetadata. I considered a sentinel other than -1, but any sentinel can collide with a value sent on the wire, so an explicit flag is clearer.

For the size limit, I clamp m_options.maxBytes with std::min against a new MetadataHardMaxBytes of 1 GiB. The default MetadataMaxBytes of 16 MiB stays as it is, and callers who raise the limit still cannot push the piece and offset arithmetic toward overflow. The parser test should pin down that a "-5" total_size parses as -5 with HasTotalSize true. For every valid case, HasTotalSize should match whether the payload mentions total_size, so requests and rejects report false.